Two programs' main windows each spell out the same long list of Qt window flags for a fixed, non-resizable frame: title, system menu, minimise and close, with no maximise. Both copies must be kept in step by hand. We want one shared definition of that frame so the windows cannot drift apart.

Right now the loader's TMainForm constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls setFixedSize(502, 357). The other main form, a QMainWindow in the configurator, repeats the same flag list word for word. I will move the flag set into a small library helper, SetFixedWindowFrame in library/fixed_window.h, which takes any QWidget by reference. Then both constructors call it instead of listing flags. The helper only sets the frame and leaves sizing alone, so setFixedSize stays where it is in each form. That matters because the sizes are specific to each window.

The helper has to apply exactly the same flags, so the frame looks and behaves as before: minimise and close are present, maximise is absent. It should take a QWidget reference so that both QWidget and QMainWindow forms can use it. The comments can be shortened, since the flag details will live in the helper. A test should build a widget, apply the helper, and check that windowFlags() equals that combination, in particular that WindowMaximizeButtonHint is not set.